The printer device reaches a global prompts service to report a print start failure. The print job does the same for its error reports. Callers and tests cannot choose where these messages go. Printing should report its errors through a prompts object supplied by whoever builds the device. This should match how the rest of the view code is moving away from global services.

Right now CPrinterDevice's constructor takes only a QPrinter. It wires the device_ callbacks (newPage, failureCode, abort) and begins the painter. If painter_.begin fails, it calls the global Prompts() to show "Print StartDoc failed". CPrintJob::ReportError also calls the global Prompts() when it formats its operation and reason text. Neither can be redirected. The view shell and table context are starting to carry an IPrompts, so printing should take one the same way.

I'll pass an IPrompts& into the constructor, which stops being explicit since it now takes two arguments. I'll use it for the StartDoc failure. I'll also store a pointer to it on device_, so the print job reaches it through the device and not through a global. ReportError then has to guard against a missing device or null prompts. The prompts pointer is set before begin runs, so it is in place even on the failure path.

Every caller that builds a CPrinterDevice needs a prompts argument, probably from the view shell's Prompts(). A test should pass a recording prompts object and a printer that fails to start, then check that "Print StartDoc failed" lands there.